During the year-end closing, both index rebuilds (the archive's after its journal is cut, and the new year's after the openings are posted) run against whatever data folder is current, not against the company the step is working on. The archive and the new year can end up with unpacked, unrenumbered journals while another folder is rebuilt. Each rebuild should act on the intended company's tables.

Today rebuildHere takes only the progress meter. It calls company::GEN_AZICDX(&counts) with no company at all, so the pack, reindex and renumbering of journal rows happen in the data folder the process currently points at. closeYear calls it twice. Step 3 runs right after cutJournal(archive, …), and step 6 runs right after postOpenings(next, …). Both steps assume the rebuild touches the company they just edited. Nothing here ties the current folder to archive or next, so "here" is the wrong place to rely on. I plan to rename the function to rebuildIn, give it the company, pass archive at step 3 and next at step 6, and forward the company to GEN_AZICDX.

That means GEN_AZICDX needs an overload taking a company::Company. The sibling change to renumberProtocols shows the pattern: a thin overload that holds a company::UsingCompany for the call and then delegates to the old form. I'll follow that rather than switching the global folder inside closeYear. That would leak state across the later dbf::closeAll and syncTree calls. The RebuildOnMeter hook and the closeAll after the rebuild stay as they are. A test should close a year on a company that is not the current folder. It should then check that the archive's journal is packed and renumbered, that the new year's rows start from 1, and that the current folder stays untouched.